The skin file tests drift from the layout the project's formatter produces. The entries initializer in the round-trip test is broken across lines by hand in a way the formatter would not choose. The trailing comments on the malformed-entry assertions are padded to a column that no longer lines up with the others. Other test and source files have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now WrittenEntriesReadBackInOrder lays out its three SkinEntry initializers one per line, aligned just after the opening brace. MalformedEntryTablesAreRefused pads the trailing comments after each "damaged entry" expectation to a column several spaces further right than the formatter puts them. None of this affects what the tests check. It is whitespace the formatter would rewrite, so a format check on this file fails and any real edit nearby picks up noise.

The fix is to apply the formatter's layout, not to hand-tune it. The entries vector opens its brace on the declaration line and fits all three entries on one continuation line. The trailing comments move to the column the formatter picks for that run of lines. I won't rename anything, reorder the entries, or touch the byte payloads or expected messages. The "twice" check and the loop building 65 entries stay as they are. The same pass is going over the other files with this kind of drift: the PNG helper and tests, the image loader signature, the property, component and stored-form tests, and the indent of access specifiers. It makes sense to land these together.

No new test is needed. The existing tests are the guard: they should still build and pass unchanged, since only whitespace moves. The one thing worth confirming is that re-running the formatter over the file afterwards yields no further edits.